Turning each finished GBA scanline into the host frame buffer costs more than it should. Every visible line runs 240 columns through the colour map at the configured depth, and the per-pixel loop is so small that its own bookkeeping is a large share of the work. I want this conversion to be cheaper at 8, 16 and 32 bits, and a little cheaper at 24. The bytes written must not change: each column comes from the low half of its mix word, whatever the upper bits hold, and the neighbouring lines stay untouched.

Today outputLine switches on systemColorDepth and has a hand-written loop for each depth. Each loop reads g_lineMix[x], masks it with 0xFFFF, looks it up in systemColorMap8, systemColorMap16 or systemColorMap32, and stores the result at the right stride: 240, 480 or 960 bytes per line. The 24-bit case is different. It starts one line lower, at 720 * (v + 1), and writes three bytes per pixel. Per column there is a load, a mask, a table lookup and a store. The loop counter and branch are a real part of that cost, and the mask is one more instruction that a little-endian host can avoid.

I plan two changes. First, I read the index as the low 16 bits of the mix word directly: on a little-endian host that half sits at the start of the word, so a two-byte memcpy from the byte address 4 * x loads it in one go. I'll guard this with std::endian::native from <bit> and keep the mask as the fallback for big-endian hosts. Second, the 8, 16 and 32-bit loops differ only in output type and stride, so I'll fold them into one template over the output type and map type and ask GCC to unroll it by eight. Using memcpy for the store keeps unaligned and aliasing concerns away, as the current 16- and 32-bit loops already do. Since 240 divides by eight, the unroll has no remainder. For 24 bits I keep the separate loop with its own layout and switch only its index read to the new helper.

I considered vectorising with gathers. I decided against it: gathers are not portable, and a scalar table lookup unrolled like this is already simple.

The test should check the output byte by byte at every depth, including 24. The colour maps should hold scattered values so any wrong index shows up, and the mix words should set upper bits, including the top bit, so a missed mask would change the result. It should also confirm that the bytes just before and just after the written line stay zero, which checks the stride and the one-line offset at 24 bits. The test has to save and restore the global maps and the depth so that other tests are not affected.